The engine's pass functions take the whole reading state, which lives under input and carries form, window and driver concerns. This ties astronomy code to UI-side types. The engine should work on a narrower per-pass state so it can be built and tested on its own.

Right now PrepareChartInput, RunEphemeris and RunPlanetPositions all take ReadingState from input/ReadingState.h. That makes the astro layer depend on the input layer. The planets code also pulls names from input/ChartNames.h, and the driver header under input holds both form copying and pass running. I want the engine to see only what a pass reads and writes: Birth, the zone offsets, the longitudes, the texts and the name tables. So I give this header PassState from astro/PassState.h. Sign abbreviations and body tables move under domain. The driver moves to reading and keeps ReadingState for the window-level calls.

Other files need to change as well. Each engine .cpp needs the new signature. MarkRetrogrades moves into the driver, so the wheel labels stop building a throwaway ReadingState and check CanBeRetrograde directly. While I'm touching this, I also record sign indices: MoonSign, NatalAscendantSign and NatalSigns. Then later code can read signs without parsing text again.

The edge case is the early stop in WriteNatalPositions. NatalSigns[k] should be set only when the entry was written, so a malformed Moon or ascendant text leaves later signs untouched, matching the texts. A test should pin that down, and also check that the sign indices agree with the formatted positions.